A remote connect cannot be made today: Connect with remote set only reports that no modem is available and stays offline. A remote site should be dialled through the configured modem device, with the call's data port handed to the link, so remote sites can be reached.

At present TConnectSequence::Dial reports NoModemText, sets ModemUp to false and returns. The test in this file, RemoteConnectReportsThatNoModemIsAvailable, pins exactly that behaviour. Once Dial really selects the modem device, reads that device's configuration file and dials the site's telephone number, the test describes something that no longer happens, so it has to go. With no modem configured and no simulator, a remote Connect would now fail on an invalid device or a missing configuration instead. I would rather not keep a weak version of the test here.

Real remote coverage belongs in the dialog tests, which run the simulator with its "--modem" option and write the modem configuration file. Those tests should pin down several things: the status texts shown during the attempt, Cancel staying disabled for the first four ticks, the "ModemTimeout" setting ending a dial that never answers, and Cancel used during a dial. CloseLink also changes: it now hangs the call up even when closing the link throws.